The thumbnail-loading header still declares its cell-range helper as a global Borland-style type, a T-prefixed class with F-prefixed members. It also refers to the thumbnail result by its old T-prefixed name. The rest of the quill code has moved into the quill namespace with plain type names, lowerCamel members and trailing-underscore fields, and the thumbnail pager and the obtained-thumbnail result are being converted the same way. This header should follow suit so that the shared types read the same everywhere and nothing uses the old global names. Behaviour must stay exactly as it is.

Right now the header declares TCellRange in the global namespace. It is a small class with Set(first, last) and Contains(index), and its fields FFirst and FLast sit behind a mutable std::mutex FLock, so that the user-interface thread can set the range while the pool reads it. TAsyncProgressWindowThumb takes a shared_ptr<const TCellRange>, and its OnThumbnail, ProcessLine and TakeThumbnail signatures use quill::TObtainedThumbnail. That result type is being renamed to quill::ObtainedThumbnail, and its FromStore field becomes fromStore. So this header has to change no matter what: it would not compile against the new name.

I am moving the range class into namespace quill as CellRange, with fields lock_, first_ and last_, to match ThumbnailPager's new style of runner_, next_ and generation_. I am keeping TAsyncProgressWindowThumb itself global and unchanged in style. It is a Qt window class with many callers, so renaming it would spread the change much further than needed. Another option would be a typedef that keeps TCellRange alive. I prefer not to, because every user can be updated now and an alias would only keep the old name around. The forward declarations and the existing quill::PictureStore qualification stay as they are.

Other code has to follow. The source file needs its definitions wrapped in the namespace. The window header has to switch its FPixelCells member and make_shared to quill::CellRange, and FPager to quill::ThumbnailPager, with TakePage taking quill::ThumbnailPager::Page. Any code that reads result.FromStore, or the pager's OnPage, Index or Path, probably needs a look too. No semantics change: the range is still half-open, so Contains returns true for first <= index < last, and it is still locked on both reads and writes. A build of everything, plus the existing thumbnail-loading checks, should confirm this. A quick test could pin down that Set(2,5) contains 2 and 4 but not 5.